When the product's main window has a menu bar, the window is sized as if the page filled it. The page then gets less than the inner size the window record asks for. If this is corrected after the window appears, the window visibly grows on screen. What is wanted: the window is mapped at a size that gives the page exactly its recorded inner size, with the menu bar added above it, and it never changes size after mapping. The window scenario of the integration test should catch any regression, using the real product menu.

The window scenario in the test harness builds its steps with `window_steps()` and never installs a menu. Its check that the page's viewport is 800x680 therefore only proves the case where the page is alone in the window. The product's activation path attaches the application menu to the main window. A menu bar above the web view takes height that the record's inner size never included, so in the real product the page comes out short. Nothing in the harness exercises that path.

The fix on the product side goes in a new helper, `size_window_for_content`. It sizes the window so that the content gets the inner size whatever else the window holds. It is called once the window is complete, after `attach_application_menu`, and before `gtk_window_present`. I prefer this to resizing on map or after the first allocation, because that is exactly the visible growth I want to avoid. The test should therefore assert both things: the final size is right, and it was right from the moment of mapping.

For the test, the scenario installs the product's real menu through `shell.on_menu(quorvane::product_hooks().build_menu)`, so the harness window carries the same menu bar. Before the app activates, I hook `items-changed` on `gtk_window_get_toplevels()`. For any new `GtkApplicationWindow`, I connect to `map`, record the default size at that moment, and from then on count `notify::default-height` emissions. The record has to outlive the steps, so it lives in `main` and the step captures it by reference. Only application windows are watched, so other toplevels, such as plain `GtkWindow`s, are ignored. Each item fetched from the list model is unreffed.

The new first step compares the mapped size with the current default size and requires zero changes after map. It also requires the height to be above 680. Since the inner size is 800x680, a height that is not greater than that means no menu bar is present, and the scenario would be testing nothing. The existing viewport step stays unchanged, so together they pin down that the page still sees 800x680 while the window grows by the menu bar's height before it is shown. Width changes after map are not counted; height is where the menu bar shows up.